Rewriting many sous-parcs' Modeles.ini files forces one flush per file, which is slow. Rewrites are to be batched, and each old file held under its write guard until the batch is put in place. A read in the meantime must not open a file that is still waiting in the batch. Opening it would break that file's guard, and the read would show bytes that are about to be replaced.

Today LireFichierPresent examines the path once through the resolution step, then resumes any interrupted write and opens the file to read it, leaving other readers possible and refusing writers. Once rewrites wait in a LotRemplacements, each old file stays under its guard. If the same file comes up again, for example through another path or a hard link, opening it for a read would break that guard. So the read has to recognise the file before it opens it. I do this with the device and inode from the examination it already makes (avant), and I return a new Lecture::EnAttente. The caller can then validate the lot first and read again. The check goes right after the presence switch and before ReprendreEcritureInterrompue, because that call could itself touch the file.

The parameter is an optional pointer that defaults to null, so existing callers such as LireFichier keep their behaviour. Probably every switch on Lecture needs a look to handle the new value. TraiteSousParc should pass the lot and, on EnAttente, call ValiderEcritures and retry. A test should read a file prepared in a lot, reached through a second name, and check that EnAttente comes back and that the file was never opened.